Drawing the efficiency graph is slow because every dot is written as a separate, fully checked pixel operation and asks for its own repaint, and a picture has some 185,000 dots. The drawing should be made fast. It must still give exactly the same pictures, pixel for pixel, as it does today: the worked case, with and without the best-direction white line, a case where the shower never rises, and a date when the shower is not active. Tests should guard against any drift in the output.

Today PictureBox::PSet calls FitImage, gets the centre from PixelPosition (ScaleX/ScaleY), and converts the colour through Bgr(bgr).rgb(). It fills each row through scanLine and then calls update for the dot. GetPixel goes through a QColor to get the colour back. So each of the many dots costs a colour conversion, a per-row scanLine call and a repaint request. The column drawer, the colour scale and the white line all loop over PSet.

My plan is to work out the scale inline with the same operations as ScaleX/ScaleY, so the rounding gives the same bits. I take the drawing area from FitImage, which now returns contentsRect. I swap the BGR channels with plain bit shifts and write through bits() once, using bytesPerLine. Each dot's rectangle is added to a dirty rect, and a new Refresh sends one update for it. Cls clears the dirty rect. The callers (DrawGraphColumn, DrawColourScale, ShowBestDirection) call Refresh after their loops. Refresh skips an empty dirty rect. GetPixel reads the RGB32 word straight from constScanLine, which relies on the image always being RGB32. Writing through bits() detaches a shared image before the first write.

The risk is a one-pixel shift from a different floating-point order, or a channel swap. So the test compares the whole decoded image against reference PNGs made with the current code, and not the file bytes, because compression may differ. It runs four cases: the worked case, worked with --best-direction, a never-rising variant (32.2 replaced by -70) with the line, and an inactive-shower date with the line. It counts the differing pixels and reports the first one.